When a pure-metal run drifts from the oxygen the step should keep, the kept-oxygen check fails without proposing a usable step. The failure should name a time step that would keep the departure within tolerance, taken from how much content each cell the oxide reached has lost.

Today PureMetalState records the surface influx and the content at the first output point. check_kept_oxygen compares the mean over the updated cells with that start plus the influx, but it has nothing with which to scale a smaller step. PureMetalSummary counts the oxide and metal cells and sums cO and cM over n_counted. It does not say how many of the counted cells hold the oxide. For a front that sweeps the metal, the loss per cell is first order in dt. So to estimate a step I need three things: the current oxide_cells among the counted cells (xi at least kOxidePresent), and the lost content with that cell count at the start and at the last checked point.

I add oxide_cells to the summary, and start_reach and last_reach to the state, each holding lost and cells. The summary pass fills oxide_cells. The check records the two reaches. It names a step only when the oxide has grown past the start. With no cell taken it names none, and the tests should pin that down, as well as a named step for both a loss and a gain.